The check list written at first open is saved through its own hand-rolled temporary-file-and-rename code, separate from the shared atomic save helper. Cache files should be written through the shared save path, replaced whole and never half written, without waiting for the disk.

Today `listAsChecked` calls a local `replaceCache` that does its own `mkostemp`, write loop, close and rename, and on error unlinks the temporary. It duplicates what AtomicFile already does, but without AtomicFile's fault points and test hooks. The reason it exists is that `commit()` flushes, syncs and syncs the folder, and for this list that cost is more than the check it saves. So I give AtomicFile a `commitUnsynced()` that keeps the rename but drops every sync. I also add a `saveCacheFile` next to `saveFile`. I document in the header that a crash may leave the old content or an empty file, but no reader sees it half written.

`commitUnsynced` must honour `m_failed`, the fail-commit hook and the rename fault point, and it must discard the temporary on failure. The old code retried `mkostemp` after `mkpath` on ENOENT, so the caller should retry once after creating the folder. The save-helper test should run both savers through the same failure cases: the old content survives and no temporary is left behind.